Key and value names in the Linux registry store compare case-insensitively only for ASCII letters, but the platform folds every letter of the ANSI code page. So a name such as "été" and its upper-case spelling count as two different names here and one name on Windows, and programs can find or miss entries depending on the platform. Names should fold the way the platform folds them. Databases written before this should keep working: on open their names should be folded again, and no key or value may be lost when two names turn out to be alike.

Today the store keeps a fold column beside each key and value name, and a lookup matches on it. The fold upper-cases only 'a' to 'z'. The store test for data bytes pins that: after setting a value named "\xE9t\x80", asking for "\xC9T\x80" gives nothing and only "\xE9T\x80" finds it, with the comment "only ASCII folds". That is the behaviour I want to end. The store should fold with the same code-page folding the rest of the project uses, the FoldAnsiCase routine, rather than keep its own ASCII-only copy. The assertion then becomes: "\xC9T\x80" finds the "x" value.

Changing the fold function alone is not enough, because existing databases already hold folds computed the old way, and lookups would silently miss names with non-ASCII letters. I could fold at lookup time, or compare with a custom collation, but the unique index on the fold column is what keeps one name per parent. So the stored folds have to be recomputed. I mark the schema with a version: the current one writes user_version 1, and I move to 2. EnsureSchema reads the version under the write transaction, since another process may have just upgraded. If the version is already current it returns. If it is 1, it refolds both tables before writing the new version. HasSchema also has to say no to an old version so that the upgrade actually runs.

The hard part is collisions. Two names that were distinct under ASCII folding, like "été" and "ÉTÉ" under one parent, now fold alike and cannot both hold the same fold in the unique index. Dropping one would lose data, so the first one keeps the real fold. For keys, first means lowest id under the parent, which is the older key. For values, first means lowest name. The other one gets its fold, a NUL and its own name. No lookup can produce that, because names end at their first NUL, so it stays listed and reachable by enumeration but not by name. Updating rows one at a time could also hit a stale fold already sitting in the index, so I first move every fold out of the way by setting it to a NUL followed by the row's name, then write the real ones.

On the test side, the store test file needs sqlite3 directly so that it can build a version-1 database. The plan is to create a key K with a lower-case key and value "\xE9t\xE9" through the API, then close the registry. After that I rewrite every fold with SQLite's upper(), which folds ASCII only and so mimics the old fold. Then I insert an upper-case twin key and value "\xC9T\xC9" holding "upper" and set user_version to 1.

After reopening, the test should check that both subkeys and both values are listed. A lookup of "\xE9T\xE9" should give "upper", since "\xC9…" sorts first by name. Opening either spelling of the key should succeed. Deleting "\xC9T\xC9" should remove the older, lower-case key and leave the upper-case one listed.

A few store-only tests move elsewhere, probably to the path and key tests that now run against a sandbox key on both platforms. One is the refusal of paths with empty parts. Another is the expectation that a read-only handle cannot create a new subkey: whether subkeys depend on the key or the handle is for the shared tests to settle against both stores. I still keep the check that an existing subkey opens through a read-only handle.